The viewer's main window has a Search button, a Restore button and an Options item "Show search summary", but none of them do anything today. Users cannot search the materials database from the main window, browse the found materials in the material list, or see a summary of a search beside the evaluation. The search form should open from the main window and fill the list with its results. The summary panel should sit next to the evaluation editor and be shown or hidden from the Options menu. It should also be possible to add the summary to the evaluation text.

Right now the evaluation view is a bare widget. It holds a vertical layout and the evaluation editor with its rulers, and nothing else. SearchBtnClick and RestoreBtnClick are empty. View2Click is empty too, with only a comment saying the summary panel comes with the search. The "Show search summary" action, ShowSearchSummary1, is checkable but nothing is connected to it. The window also keeps a raw SummaryBlock byte array, which probably only gets carried through project save and load. So the menu and buttons exist with no behaviour behind them.

I plan to split the evaluation view into two panels. BuildEvalSplitter will build the split inside EvalTW. The left panel holds the search summary, with its own small toolbar (close and add) and a SummaryEditor, and it starts hidden. The right panel, EVRightPanel, becomes the parent passed to BuildEvaluationEditor, so the evaluation editor itself does not change. I prefer this to putting the summary in a dock widget or a separate window, because the summary belongs to the evaluation view and should appear and disappear with it. The header will declare EvalSplitter, the two panels and the toolbar actions. I am renaming the menu action to ShowSummary1 and connecting it to ShowSummary1Click. View2Click moves elsewhere, probably next to the other search handlers. There it can sync the tick with whether the left panel is visible. SearchBtnClick and RestoreBtnClick move with it.

The search form, TSearchFrm, gets created once, right after FormCreate. That way the database and lists are loaded before it reads them. It lives as long as the window. The destructor deletes it first and nulls the pointer, before ClearListboxes and ClearMaterials run. This matters because the form probably holds pointers into the material list. The stored summary moves from SummaryBlock to SrchEditorExtras and the summary editor. I still need to check that project loading and saving now use those.

Tests need to cover these cases. The layout should start with the summary hidden. Browsing results and then Restore should bring back the full list. Writing the summary and adding it to the evaluation should work. Adding it twice needs a check. The panel tick should follow the panel when it is shown or closed. Reopened results should keep the search. Switching databases should end the results. Typing in the summary should mark the project as changed. I will also add timings for large result sets.